When someone deletes a calculation run, the only refusal they get is the generic "can't delete" text, which never says why. Multi-pass deletion skips that check altogether. Runs whose payouts were already transferred must be refused with the executors' own reasons. Runs whose payouts were exported but not transferred must ask for confirmation first, naming the exports, so money that has left the house isn't silently undone.

The provider class that wraps the calculation owner only forwards deletion checks as a bare bool through CanDeleteCalculation. The form can only show IDS_CDC, and it does so only for a single focused pass, while the multi-select path deletes every id without checking. The engine behind the owner is getting a refusal text built from the executors' Get_ErrorString and an exported-payouts question. The provider interface declares both as pure virtuals taking a list of pass ids, so this implementation has to forward them to FOwner. That keeps it consistent with how CanDeleteCalculation and GetLatestExecuteCalcPass are already delegated.

I keep this layer a thin pass-through. All the logic stays in the owner, which has the executors and the database. Both functions return an empty string when nothing applies, and callers rely on that. A test should check that each call returns exactly what the owner returns for the same id list, including the empty case.